In `RomDevice::touchByte`, the ROM command switch crams each case label, its state assignment and its `break` onto one line. This doesn't match the usual one-statement-per-line style, and it makes diffs and breakpoints awkward. Reformat it without changing behaviour.

Right now, when the device is in `State::RomCommand`, it resets `index_` to 0 and switches on the received byte. `kMatchRom` moves it to `MatchRom`, `kReadRom` to `ReadRom`, `kSkipRom` straight to `Function`, and anything else drops back to `Idle`. It then returns 0xFF. The logic is fine. The only problem is that each case is packed onto one line, so I can't set a breakpoint on a single assignment, and any future edit to one case shows up as a change to the whole line.

I'll split each case so the label, the assignment and the `break` each get their own line. I'm keeping the existing order and the `default` branch. I'm not switching to a lookup table or early returns, because that would change structure in a pass that's meant to be cosmetic. No other code should need to change. The existing tests that check the transitions from each ROM command should still pass as they are. A test that sends an unknown command byte and expects `Idle` plus a 0xFF reply is the most useful one to confirm.